The cursor has two ways to read a page: one takes a page taker, and a second, no-argument overload hands back the page as text. The second is only a thin wrapper around the first, and nothing checks that reading pages as text keeps the cursor's bounds. Those bounds are the requested limit (each page is told how many elements it may still keep), the maximum page count, and stopping when the platform names a paging address already read. I want one way to page, with a test proving that text reading respects all three bounds.

Today `Cursor::next_page()` without arguments wraps `next_page(take)` with a lambda. The lambda calls `read_page_text(body, at_most, read_tree)`, keeps the result in an optional, and returns a `PageOutline` of its size and next link. So all the bounding logic already sits in the taker-based `next_page`, and the text overload adds a second entry point without adding behaviour. I plan to drop the overload from the header and the source, leaving `next_page(const PageTaker&)` as the only way to page. A caller that wants text passes a taker that does what the lambda did. Any remaining callers of the no-argument form still need a look and have to move to that pattern.

Once the overload is gone, the text path must not lose coverage. I am adding a ListingText test with a taker that records every `at_most` it receives and builds the outline from `read_page_text`. It runs three cases against the simulator, which is seeded with 30 campaigns and `max_pages` set to 5. With a page size of 4 and a limit of 6, the recorded allowances must be exactly {6, 2}. That shows each page is told what remains of the limit and paging stops once the limit is met. With a page size of 1 and a huge limit, the cursor must fail with "The listing was stopped after 5 pages: the platform kept naming a further page."

The third case injects a raw 200 response whose `paging.next` is the very URL of the first request. I build that URL with `api->url_for` using fields=name and limit 0, which is probably how the cursor spells its first request when no limit is given. The test then requires that only one page reaches the taker and the simulator logs exactly one request, so the repeated address is never fetched. Clearing the request log before this run keeps the count free of the earlier cases.